Tidy up the Firebird driver. The connection source pulls in a header it no longer uses. The lambda that decides whether a retained transaction can be reused has a vague name and no explanation, so it is unclear why dirty read and read committed count as the same. Behaviour must not change.

In beginTransaction, a retained transaction is reused when the old and new isolation agree on one test: whether the level is RepeatableRead. The lambda doing that test is called effective, which hides its meaning. Dirty read and read committed both fall into the same bucket because Firebird serves dirty read as read committed, so only repeatable read (a snapshot) differs. I'm renaming it snapshot and adding a one-line comment saying so. Renaming the isolation enum or restructuring the check would be more churn than the intent needs. The algorithm include seems unused here and is now included by the cursor source, so I'm dropping it from this file. Before that I still need to confirm nothing here depends on it.

Because the comparison keeps the same logic, reuse decisions stay the same. A test can pin this down: with RepeatableRead retained, beginning ReadCommitted should commit the retained transaction and start a new one, while DirtyRead after ReadCommitted should reuse it. The test should also confirm that unknown isolation values still fail with DBXERR_INVALIDXISOLEVEL.